Changing the quantity of one program in a large result is slow. Marking removals scans every history entry in the result to find that program's rows, and it repeats the scan on each edit. Each edit should read only the program's own rows. The result should also be indexed only once, not separately by each part that needs it.

Right now CQuantityRules::MarkRemovals loops over every row of the history table and skips any row whose kHistSwId differs from the program. With a million installations, each quantity edit pays for the whole table. The install list model already avoids this with its own two-pass index of program to history rows, built in SetResult. That is a second copy of the same work. I want a single CHistoryByProgram owned by CQuantityRules. It is built lazily in History() on first use, and the view passes it to CInstallListModel::SetResult, so a result is indexed once.

The grouping of packages by PC and the handling of the remove count stay as they are. Only the source of the rows changes. Rows(program) still needs checking: an out-of-range program, and row IDs that don't parse, must give an empty range, as the old bounds check did. Rows should also come back in ascending history order, so which entries get marked stays the same. A test should check that MarkRemovals marks the same rows as a full scan would, for both single programs and packages.